Request metrics put searches in the wrong bucket when the k parameter is percent-escaped: a k=p%70 search, answered as a line search, is counted as other_search. Searches should be counted by the k the search actually reads. Requests the server refuses should also get their own kind. The metrics should report the new server's connection and refusal counts, not the old connection gate's.

Right now KindOf takes the raw value of k from the query string and compares it to "pp", "p" and "p2p". The search handler decodes k before it acts on it. So a k=p%70 request runs as a line search, but the metrics file it under OtherSearch. I'll decode k with PercentDecode the way the search request reads it, with plus-as-space on. A failed decode falls back to an empty k, which counts as OtherSearch. I'll move the comparison into SearchKind so the search path can report its kind from the k it actually answered for, and not parse the query again. The test should pin k=p%70 to Line and keep the kk=pp case as OtherSearch.

The header now depends on the server's header in place of connection_gate.h. Text takes ServerStats, and the refused counter walks server.refused by reason. I'm adding a Refused kind, and kKindNames needs a matching "refused" entry at the same position. Callers that pass GateStats still need a look, and so do any fixed arrays sized by kCount.